The Über button in the main window is greyed out, and startup does not yet create the about box or the print window. The about box should work, and startup should make every window in the program's usual order, with only the main window showing.

Right now main builds the main form, then the picture viewer (parked in mainForm->ViewPicForm), then the settings dialog, and shows only the main form. The others are parented to it so they go when it goes. With the about box and print form now available, I slot them into the established sequence: about box first, then the viewer, then the print form, then TDlgEinstell. Each gets mainForm as parent and is not shown. The local viewPicForm variable does nothing beyond the assignment, so I assign directly. Both new headers have to be included.

The button itself does not use the startup about box. ueberbtnClick makes a fresh TAboutBox per press and frees it after exec. So the startup instance just sits hidden, and I should check that nothing looks it up by type. I also assume TPrintForm takes a parent like the others. The fixture test pins the button behaviour: each of two presses opens a dialog parented to the form, and afterwards no TAboutBox child remains.